Two JACK-based test suites each carry their own copy of the code that launches a private jackd with the dummy driver, points this process's JACK clients at it through the environment, waits for it to answer, and shuts it down afterwards. The copies have already drifted apart: names, messages and stdout handling differ. I want one shared helper for a private JACK server that both suites use, each keeping its own server-name prefix. Fixes and improvements to server startup should then land in one place, and both suites should behave the same way.

In this file, an anonymous namespace holds a Spawn helper over posix_spawnp that can send stdout and stderr to /dev/null. Next to it is ServerAnswers, which runs jack_lsp and checks for a zero exit. Then comes a JackServer class. Its Start builds a name from "tavrelk-test", the pid and a counter. It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER before any RtMidi object exists, spawns jackd with --no-realtime on the dummy driver at 48000 Hz with period 64, and polls for up to 15 s. Start returns an empty string on success or a reason on failure. The destructor sends SIGTERM and reaps the child. The fault-tests file has nearly the same thing as PrivateJack: no counter, Spawn always quiet, a loop of 150 × 100 ms, and slightly different failure texts.

The problem is the duplication, not wrong behaviour. Two copies of process handling and environment setup will keep drifting apart. I'll move the logic into a common header, ../common/PrivateJackServer.h, as testjack::PrivateJackServer, constructed with a name prefix. The fixture member becomes `testjack::PrivateJackServer server{"tavrelk-test"}`, and the other suite uses "tavrelk-faults". Taking the prefix in the constructor, rather than hard-coding one name, keeps the two suites' server names apart. That matters if they run at the same time on one machine. I also prefer a shared header over a shared test library, because the helper is small and both suites already build from sources next to a common directory.

Edge cases the shared version has to keep: the environment variables must be set before jackd starts and before any client is created. jackd exiting early must be caught with waitpid and WNOHANG, with the pid then cleared so the destructor doesn't kill a reaped child. Timeout must return a reason instead of hanging. Keeping the per-process counter from this file is probably worth it, so repeated Start calls in one process get distinct names. I should check whether the fixture's calls to server.Start() still match the new method name and return type. I also need to look at which includes this file still needs: several remain, such as spawn.h and sys/wait.h, and I should look at whether any of them is now unused. The extern environ declaration goes away along with Spawn.

Tests: the existing suites are the check. Their fixtures should still skip or fail with a clear reason when jackd is missing, and should reach a private server under each prefix. If the helper gets its own test, it should pin down that Start returns empty once jack_lsp succeeds, that JACK_DEFAULT_SERVER names a server that begins with the prefix, and that the destructor leaves no jackd child behind.